Starting a model painting cannot report a refusal of memory today: when the painter's active blocks cannot get the memory they need, the caller is never told. Starting a painting should report message 41 when memory is refused, so callers can stop cleanly instead of carrying on regardless.

Today startPainting returns nothing. It sets up the piece cursor, calls startActiveBlocks, reserves the piece blocks and texts, and sizes the labels buffer. The result of startActiveBlocks, which can now tell whether it got its memory, is dropped, so a refused allocation goes unnoticed. The surrounding runtime is moving from fire-and-forget reporting to returning a Failure value, as closeConnection and the record writers are doing. So I make startPainting return Failure too. It gives failureOf(Message::OutOfMemory) when startActiveBlocks refuses, and returns before any reservation builds on the capacity that failed. On success it returns an empty Failure.

The header needs the failure include, and its comment should name message 41. Every caller of startPainting has to check the result and pass it on. Probably that includes writePaintedRecords, which still needs a look. A test should force startActiveBlocks to fail and check that OutOfMemory comes back. It should also check that a normal start still returns no failure.